When the listing walks a tree that contains directory symlinks, the same physical folder's files get listed and counted more than once. This happens with a link to a sibling (such as /usr/local/cuda pointing to cuda-13.0), a link to its own folder, a link to an ancestor, or several links to one outside folder. The file count and total size come out inflated. Each link should still get its own catalogue record, but each folder's contents should be listed only once.

Right now ListingState carries the catalogue in DirList and the per-run totals FileCount and TotalSize. RecordServices hands DirectoryRecord the collation, the regional settings and the UI. Nothing tells the record writer that a catalogued path is a link the walk chose not to enter. So DirectoryRecord lists files and subdirectories under every path it gets, and a link's target contents end up counted a second time. The walk is getting a WalkReport whose notEntered collects those links. The shared state needs somewhere to keep them, and the record services need a way to see them. I'm adding an unordered_set<Text> alias for those folders, a member for it in ListingState, and a nullable pointer in RecordServices. The pointer defaults to null, so existing callers that build RecordServices without it keep the current behaviour. I'm passing a pointer rather than stripping the links from DirList, because every link must still have a record with its time, just with no files and no subfolder indices. DirectoryRecord checks the set by full path, so the paths stored must match DirList's text exactly; that needs a look where the run fills the set. Tests should cover sibling, self, ancestor and outside links, in one-thread and two-thread runs, and check that the catalogue is unchanged while not-entered links have empty records.